Scanning a large mail folder for subscribe, unsubscribe and bounce messages is slower than it needs to be. Every counted message makes its own change to the statistics table, and every message's sent time is formatted by asking the locale for its date and time formats again. On big folders this adds up. The daily statistics should be written in a few larger changes during the scan instead of one per message. They must still come out exactly right, including when the scan is cancelled or stops on a failing message, and the sent-time text must not change.

At present each subscribe, unsubscribe or bounce that the classifier counts calls Statistics::AddStatRecord with the message's sent text. That call parses the text back into a date, finds or creates the day's row, and posts a change, one table change per message. Before that, fill() turns the message's senton() into text through dateTimeText. dateTimeText builds a format string from the default locale's short date and long time formats on every call. Both costs repeat once per message in the folder walk.

For the statistics, I want the classifier to keep per-day totals in memory and write them in bulk. The CurrentMessage already carries the sent text. I will also give it a QDate, the sentDay, taken straight from senton(), so a day needs no text parsing. When the message has no readable date, the day becomes the current date. The classifier's batching stays off by default, so other users of it keep writing each count at once. This form turns batching on in its constructor. If the day is invalid, counting falls back to the old per-message write. The form flushes at the scan's exit closure and also every kEventPumpInterval messages, just before processEvents. That flush point matters for the periodic write and for cancellation. A day whose write fails stays pending for the next flush rather than being dropped, so a table error costs a retry, not lost counts. A new AddStatCounts adds all three counters to the day's row in one change, or appends the row if there is none.

For the date text, I cache the combined format in thread_local storage keyed by the locale name. A change of default locale then rebuilds it, and the output text stays identical. Caching per name instead of once avoids a stale format if the locale is switched at runtime.

Tests should pin down that the counts really reach the table at the end. A normal walk through the throttled download should record all examined subscribes. A cancelled scan should still record its five bounces. A scan that stops on a failing message should count the one request and one bounce handled before the failure. The exit path is where a missing flush would silently lose counts.